The admin tool can print a stored guest check or kitchen ticket from the configured database. It has no way to list the bar tabs that are currently open. Now that tabs can be opened from the bar screen and are stored with a name, support staff want a `bar-tabs` command for tamzo-admin. It should print one line per open tab, giving the check number, the tab name, the date and the total. That lets them see what is outstanding without opening the point of sale. The usage text should also mention the new command.

Today tamzo-admin dispatches guest-check and kitchen-ticket to checkCommand, which reads the database named by this machine's configuration. Nothing in the tool lists bar tabs. Since the order side now stores BAR_TAB_NAME on new checks, there is something worth showing. The query for open tabs belongs with the orders service. So I'll include orders/service/bar.h and call readOpenBarTabs on an opened db::Database rather than writing SQL in the admin tool. I still need to look at that function to confirm what it counts as "open" and what fields BarTab exposes. I expect checkId, name, date and a total() with toText().

The command itself stays small. It takes no arguments, so any argument goes to usage() with a message. It opens db::configuredConnection(ConfigStore()) the same way the other database commands do. On failure it prints the described connection and the error message to stderr and returns 1. Otherwise it prints a fixed-width header of CHECK, NAME, DATE and TOTAL, then one line per tab. Dates go through orders::checkDateText so they read the same as on printed checks. An empty or whitespace-only name shows as "(no name)", because tabs opened without a name would otherwise leave a blank column. I cast checkId to long long for %lld. When there are no tabs, the command prints only the header and returns 0. It is a listing, so it should not fail the way kitchen-ticket does when nothing matches.

I'll add a usage line for the command. The paragraph about which commands read the configured database gets bar-tabs added to it. The dispatch in main goes next to the guest-check branch.

A test should pin down four things. Extra arguments give a usage error. A database with no open tabs prints just the header and exits 0. A tab with a blank name shows "(no name)". The total and date columns match what checkDateText and toText produce for a known check. The test should also make sure closed or paid tabs don't appear, though that behaviour comes from readOpenBarTabs.